The JSON reading helpers and the time-zone entry code sit under the CLI, even though the book code also needs them. Meanwhile, checks across the project report failure in mixed ways: optional problems, error strings, and failure enums. Move the shared JSON code out of the CLI and give checks one uniform result form, so that every caller handles failure the same way.

In this day-request file, the JSON reader and time-zone entry headers are included from the CLI directory. The local Check helper takes a std::optional<Problem> and throws a RequestError when a problem is present. Once the check functions in engine/input_check return a result type instead of an optional problem, that helper no longer fits. The JSON reader and time-zone entry code are also moving out of the CLI into their own json location, so the book code can use them without reaching into the CLI. That means the includes here have to point at the new json headers.

I keep Check as a thin adapter rather than rewriting every call site. It takes a const Result<void>&, and on failure it throws RequestError with checked.error(). The Problem it carries is unchanged, so the error text and path reported to users should stay the same. Whatever ParseDate and the other parsers pass to Check must now yield a Result<void>. Each of those call sites still needs a look. A test should confirm that an invalid date still fails with the same problem path and message as before.